The bar between the message list and the message pane in the main window is announced by screen readers as "unknown" and has no name, so a blind user cannot tell what it is or what it divides. It should be read out as a separator, with a name that says it divides the list from the message.

CMainFrame::CreateClient builds a splitter with the project view above the message view. Qt hands a QSplitterHandle the accessible role Grip, and AT-SPI reports that role as "unknown". The handle also has no accessible name. Setting the name is simple: setAccessibleName on splitter_->handle(1) with "Divider between list and message". Qt picks the role itself, though. So I install an accessibility factory that answers only for the class name QSplitterHandle when the object is a widget. It returns a plain QAccessibleWidget with the role Separator, and returns nullptr for everything else so other widgets keep Qt's own interfaces. I considered subclassing the handle through QSplitter::createHandle, but that means a custom splitter class just to change one role. The factory is smaller.

installFactory is global and must not be added again each time a frame builds its client. So I guard it with a function-local static lambda that runs once. The existing splitter test should query the interface for handle(1). It should check that the interface is not null, that the name matches, and that the role is Separator.